When you export a project as a screen saver (.scr) or a self-installing program (.exe) from the command line, the build fails today. The program is still looked for beside the program itself and never found. Both kinds should build from the project, putting the player or installer stub in front of the show archive. The resulting file should still read back as an archive that lists the project's images, like a plain archive export does.

The CLI's project export only proves itself today for the plain archive kind. For scr and exe, the builder has to put a program image in front of the archive: the player for .scr, and the stub in front of the whole .scr for .exe. Those images come from carrier files in the build. The other test now copies corvala-cli into a bare bin folder to keep the "Missing component Somnapak.dll" failure. That suggests a normally built binary will find its carriers beside it, which is probably the point of the supporting work. In this test I want to show the happy path end to end from the built CLI rather than mocking the carrier folder.

For each kind I export the project's .cpj to show.scr and show.exe and expect status 0. Then I run archive-info on the output and expect a line "images: 2" somewhere among its output lines. That works only if the reader handles the leading program bytes and, for .exe, the install trailer. I search with std::find, so I need to include <algorithm>. The failure messages carry the kind so that a failing case is easy to identify.